When an update is accepted or forced, the sign-in progress panel ends the program by posting a raw WM_USER + 2000 message to its owner window. That only works if the owner happens to map that number. The exit request should go through the login owner interface the panels already use, and it should stay asynchronous.

Today CKorvelLoginWaitDlg::RunUpdaterCheck handles both the offered and the forced update by calling StartUpdate and then PostToOwner(kExitProgram), where kExitProgram is WM_USER + 2000. The test owner, TestLoginOwner, mirrors this with its own OnExitProgram handler and message-map entry, which exists only to count exits. Nothing in the type system links the panel to whoever handles that number. I want a RequestExit member on ILoginOwner. The test owner implements it inline by incrementing exits, so the message handler, its declaration and the map entry go away.

The real window, CKorvelBaseDlg, must not destroy itself synchronously. The panel asking is still inside its own handler, so its RequestExit posts WM_KORVEL_EXIT instead. The interface comment should say the call is asynchronous. The SignedInWindow test should pin this down: right after RequestExit the window is still alive, and after pumping messages it is gone.